On some mounts, NFS in particular, a maker's folder cannot be locked: locking a folder opened for reading fails with EBADF. Today that leaves the folder with no working hold, so two processes may both use it. Where the folder itself cannot be locked, it should still be held, one holder at a time and across processes, through a hidden file kept inside it. Where nothing can be locked, the caller should be told so, with the system's reason, and not told that someone else holds the folder. No user file may be created, followed or changed by this.

The folder lock gives one holder at a time across processes and lets go when the holder ends, however it ends. It answers to any name of the folder, such as a link or a trailing slash, and only ever holds a folder. A file, a FIFO or a missing name gives kUnavailable. The lock is taken on the folder itself. When the file system will not lock an open folder, as NFS does with EBADF for a folder opened for reading, the code has no other way to hold it.

I will fall back to a hidden file inside the folder, whose name starts with a dot, and lock that file when locking the folder fails. Because the file sits inside the folder, every name of the folder still leads to one lock, so the "any name" rule holds. When no lock can be had at all, for example ENOLCK on the file as well, Take returns a new kNoLock result and error() carries errno. That is different from kInUse: a lock nobody can get is not a lock someone else holds, so a second taker must also get kNoLock.

The lock file needs care. I create it without truncating, so whatever an older run left in it stays untouched. I do not remove it on release, because a file removed and made again while another process waits on it is a new file and could let two holders in. Opening it must not follow a symlink. A link at that name gives ELOOP, nothing is created at the link's target, and an existing target file is left as it is. It must be opened without waiting, so a FIFO at that name does not block, and anything that is not a regular file is never locked. A name that is not a folder still returns kUnavailable before any file is made, so nothing appears beside it. A folder we cannot write into gives EACCES and stays empty. The fallback file must also block a second open in this same process. That probably means a lock tied to the open file, not the per-process kind, and I will check which call the code uses.

Tests need a way to make these errors happen on a local disk. So the code gets a test hook, FailFolderLocksForTesting, with one error for locking the folder and one for locking the file, where 0 means no fault. In the tests a small RAII wrapper sets the hook and always resets it. The test where another process holds the folder becomes a helper class. It forks, turns on the folder fault in the child, reports whether the child took the lock, and kills and reaps the child in its destructor. That way the same test runs without a fault and with EBADF, and no child is left behind if an assertion fails.

The tests should check the following. The hidden file is a regular, empty file. A second take through another name of the folder gets kInUse, and gets kHeld after the first is released. The folder holds just that one file afterwards, and text already in it survives a new take. They should also cover each kNoLock case with its errno: ENOLCK, ELOOP and EACCES. The EACCES case is skipped when running as root.

The hidden file now lives inside the user's folder, so every scan has to skip it. That covers the preset lists by type or by name ending, and the image library passes. I will add a test that takes the lock with the EBADF fault and checks that no scan lists a name containing "lock". It also checks that the image library passes still list four entries in all.